In the OFD reader, every place that opens an XML part does the same three steps. It reads the entry, parses the bytes while refusing a DTD or a missing root element, and then checks that the root element has the name it expects. That happens for the OFD entry, the Document part, each Res part and each Page content part. The name check is repeated by hand at each call site, so it could be left out or misordered. I want that repetition gone. Every part should still be accepted or refused exactly as it is now.

Today the helper `ParseXml` returns an int status. It fails with OFD_MALFORMED when the bytes exceed INT32_MAX, when libxml2 fails to parse, when there is an internal or external DTD subset, or when there is no root element. Each caller then calls `xmlDocGetRootElement` again and tests `Named(root, "...")` itself. This happens in four places: `Load` for the OFD entry, `Load` again for the Document part, `FindMedia` for each Res part, and `ReadPageImage` for the Page content. All four repeat the same parse, fetch the root, compare the name sequence. The only thing that differs is the expected name and what a failure does: return OFD_MALFORMED in three places, `continue` in `FindMedia`.

The plan is to move the name check into the helper and have it return the root element, or null. The replacement is `ParseXmlRoot(bytes, root, doc)`. It returns a `const xmlNode*`, and the `XmlDoc` out-parameter still owns the tree, so the returned pointer is valid as long as the caller's `XmlDoc` lives. Every caller already declares its `XmlDoc` in the same scope in which it uses the node, so the lifetimes hold. I could instead keep the int return and add a node out-parameter. But every caller only needs to know "root with this name, or nothing", so a nullable pointer lets each site collapse to a single test. A failure code that separates "not XML" from "wrong root" would not help, because every caller treats both the same way.

The accepted set has to stay the same. The size guard now returns null instead of OFD_MALFORMED. A parse failure and a DTD subset still return early before any root lookup. A missing root gives null because of the `element &&` test. `Named` was never called on a null root at the old sites, because `ParseXml` already refused a missing root, so I guard explicitly.

The Document site needs care. It calls `FirstChild(root, "Pages")` before the null check, which the old code also did before testing the name. That only works if `FirstChild` accepts a null parent. It probably does, since the chained `FirstChild(FirstChild(ofd, ...))` for DocRoot relies on the same thing, but I should confirm it. After the change, the condition `!root || !FirstChild(root, "CommonData") || !pages` short-circuits on a null root before it can dereference anything. The loop that reads `FirstChild(root, "CommonData")->children` runs only after that guard.

In `FindMedia`, a Res part that fails to parse or has the wrong root is still skipped with `continue` rather than failing the whole lookup. That behaviour has to be kept.

The helper's comment should say which cases give null: bytes that are not XML, a declared DTD, or a different root. It should also say that `*doc` owns the tree. Tests should pin the existing refusals through the public entry points. Those are an OFD.xml whose root is not OFD, a Document part with the wrong root or missing CommonData or Pages, and a page content part whose root is not Page, which should give OFD_MALFORMED rather than OFD_NO_IMAGE. A part carrying a DOCTYPE should be refused, and a Res part with the wrong root should be skipped while a later valid Res part still resolves the image. A well-formed package should still load and yield its page image.